The about module gets the chart library's version by including qcustomplot.h directly, so it depends on the plotting library's heavy header and its version macro. The version should come from the chart code instead, so the about module stays independent of the plotting library.

Right now builtComponentVersions includes qcustomplot.h only to read QCUSTOMPLOT_VERSION_STR. The file's own comment admits the header is heavy, which is why this code sits in a separate file. The about module is still tied to the plotting library, though, and every build of this file pays for that header. The chart code already owns the plotting library. I will have it expose a small function, chart::plottingLibraryVersion, declared in chart/PlottingLibrary.h and implemented next to the real QCustomPlot include. The about module then calls that function. I am choosing a function over re-exporting the macro because a macro would drag the header back in.

Once qcustomplot.h is gone, QT_VERSION_MAJOR may no longer arrive indirectly. So I will include QtGlobal explicitly for the serial-port file name, and rewrite the file's opening comment. A test should check that builtComponentVersions().chart equals the plotting library's version string, and that the description text still includes it.